Two of the mouse input tests, the windowed test that runs against a real X display and the display-free test that uses a fake window and clock, each define their own copy of the helper that captures the eight outputs of one DI_ReadMouse call. The two copies are identical and could drift apart. I want one shared definition that both tests use, so the outputs are read and checked the same way everywhere.

Right now each test file has its own Reading struct in an anonymous namespace. It holds an ok flag and the eight int outputs: dx, dy, then releases, presses and double clicks for the primary and the secondary button. Every int starts at -1 so a value the call never writes still looks like garbage. Each file also has AllZero() and a Read() that fills the struct from DI_ReadMouse in the order the function takes its arguments. The two copies match field for field. The only difference is comments: the display-free one documents the argument order and the -1 start, and the windowed one does not. If DI_ReadMouse ever gains or reorders an output, someone has to remember to fix both.

I'll move the struct and Read() into a shared test header, mouse_reading.h, in the tolvane::test namespace, next to the existing FakeWindow helper. Each test then includes it and pulls in Read and Reading with using-declarations, so none of the assertions have to change. The header needs to keep the -1 defaults and the comments about argument order. Once it's included, SumWaiting and the other local helpers in the windowed test still resolve as before. Both test binaries need to build and pass exactly as they do now. I also need to check whether the build setup has to list the header, or whether the include path already reaches it.